The test that exercises decimal parsing also checks the visible-character mapping, and that mapping is going away. Decimal parsing still needs coverage: leading zeros, a rejected non-digit, empty input and very long input that must never overflow. The test's name should say only what it covers.

Right now one test, DecimalsAndVisibleCharacters, holds two unrelated concerns. It checks ParseDecimal: "0042" gives 42, "4a" gives -1, empty input gives 0, and a very long digit string stays positive. It also pins VisibleChar: 13 maps to 217, 10 maps to 218, 0 and 127 map to '?', and 0x81 maps to itself. The VisibleChar mapping is being dropped, so those expectations have to go, or the file will stop compiling.

I keep the ParseDecimal checks exactly as they are and rename the test to Decimals so the name matches what it covers. I don't add a replacement test for VisibleChar, because nothing of it remains to check. Anything else that still calls VisibleChar needs a look so the build doesn't break elsewhere. The overflow case should stay: it is the edge that matters most for ParseDecimal.